The stock warehouse movements window shows a "Hareket" column built from TIP. For sales and purchases it falls back to the raw type code, so the column mixes slip-type names with bare codes. The query should report the stock slip type only for slip rows and leave it empty for every other row. The form should then show a "Fiş Tipi" column that is blank where no slip is involved.

Today StokDepoHareketleri::sorgu returns TIP for every row. The form's tipAdi lambda asks StokFisTipi::ad for a name and returns the trimmed raw code when the name is empty. That fallback exists because TIP means different things per document kind. For a sale or purchase it is not a slip type, so the column shows codes that mean nothing to a user. I'll make the query return a separate FISTIP field that carries the slip's type for "Stok Fişi" rows and is empty otherwise. The form then binds a "Fiş Tipi" column to FISTIP and calls StokFisTipi::ad directly with no fallback. I assume that returns empty for empty input; that still needs a look. I'll also update the field comment on sorgu.

The existing MovementHistoryBetweenDates test is the place to pin this down. The slip row's FISTIP should be "F", and the sales row's FISTIP should be an empty string, not null or a code. The row count over the full year should stay at 4.